Reading rows from query results takes a default-initialised local plus a GetDouble/GetText/GetInt call per column, repeated in every report builder, and each view repeats the "is the log source open, then open a session" check. I want row reading and session opening to be short and uniform, with null columns still handled.

Today RunSection declares a double and a string, fills them with GetDouble(1) and GetText(2), and relies on a null label leaving the string empty. Other builders do the same through the ColumnText and ColumnInt helpers, and the session rows read column 4 and fall back to column 3 when GetText reports no value. I plan typed accessors on Statement instead: Get<T>(ordinal) for one column, and Row<Ts...>() to read consecutive columns from 1 into a tuple I can destructure. A std::optional column covers the case where null matters, such as the visitor name falling back to the address. Once every caller is moved, ColumnText and ColumnInt go away.

Refresh in StatisticsView and RefreshView both do "Obtain source, check IsOpen, Open session." I'll put that in an OpenSourceSession(session) helper that returns a failure code when the source is closed, so the callers keep their single Failed check. Tests should cover: a null text column reads as empty, a null optional comes back as nullopt, and Row starts at ordinal 1 to match the old hard-coded ordinals. They should also check that a closed source still leaves the report empty.